With the exact comparison turned on (Ctrl+E), a run on a network the exact engine refuses still succeeds, but the chart does not show it properly. Such a network is one whose diagram would hold too many values at once. Probably an error box interrupts the run, and the chart keeps the previous run's comparison. What is wanted instead: the new run's survival curve shows, and the text in the plot says briefly why the exact value is missing. No box appears. Turning the comparison off and on shows the same. A later run on a network the engine accepts brings the exact curve back.

Today `ShowComparison` calls `AddExact(ExactReliability(...))` whenever `comparison_->has_exact` is false, and nothing guards the call. If the exact engine throws, the exception leaves `ShowComparison` before `bgChart->ShowComparison` runs. So the chart probably still holds the earlier run's curves and text, and the exception probably reaches the form's general error display as a box. That is wrong for a run whose trials, Tc and survival are all valid. Only the exact reference is unavailable.

I plan to catch `Exception` around the exact computation in the form and store a short reason in `last_run_`, next to the network and the end nodes already kept there. Then the chart shows the trials' part of the comparison with a text that starts "Tточн недоступно:" followed by the reason, with the usual Tc line under it.

Two other approaches are simpler but worse. One keeps the box and clears the chart, which still interrupts a run that worked. The other hides the comparison entirely, which throws away the survival curve the user asked for.

Storing the refusal also means toggling Ctrl+E off and on does not call the engine again. The engine would only refuse again, and a new attempt could be slow. `RememberRun` clears the reason for every new run, so the next network is tried fresh.

The reason should be readable in the plot, not the engine's long English message. Limit errors on the diagram's size become "больше N …", with the noun agreeing with N: singular genitive after 1 but not after 11, plural otherwise. Any other `Exception` shows its own message.

For this test file the helper that builds the expected result has to split in two. A refused network has no exact part, so `ExpectedTrials` runs the model for any network and end node and uses only `CompareTrials`. `ExpectedRun` then adds `AddExact` for the default network with end node 8. The legend-name loop is worth pulling out as `LegendNames`, because the new test checks the legend twice. Applying a network through the UI becomes `UseNetwork`: it types the grids, clicks `Button1`, and replaces `edit_jend`.

The test needs a network a run accepts but the engine refuses. The fixtures gain one: the climbed network without arc 1 → 9, whose diagram would keep 4208 values at once, past the evaluation limit. An error-box watcher counts any boxes that appear.

The test should pin down these points for the refused run:
- Tc matches the model's result for seed 3.
- The survival graph matches point by point and is visible.
- The exact series is empty.
- The legend reads only "Пути независимы" and "Испытания".
- The text equals the exact string: "Tточн недоступно: больше 4096 значений в расчёте", then a newline and the Tc line with its interval.
- No box has appeared.

Two Ctrl+E presses should hide and then show the survival series again, with the same text and still no box. Switching back to the default network with seed 1 must restore the exact series, the three-name legend, and text starting "Tточн = 6233.29   Tc = ". That proves the refusal does not carry over into a later run.